The login-event repository mostly keeps its SQL as named constants at the top of the file, but the blocked-by-policy count query is still written inline inside CountBlockedSince. Please bring it in line with the other statements so every query lives in one place and the file is easier to review and keep consistent.

Right now LoginEventRepo::CountBlockedSince passes a literal SQL string straight to db_.QueryRow. It counts rows in auth_login_events for enterprise_id = $1, with blocked_by_policy true and created_at >= $2, and reads the result through the "n" alias. Other statements, such as kUpdateForChallenge and kUpdateStageForChallenge, are already constexpr std::string_view constants near the top of the file. I'll move this query into a similar constant, kCountBlockedSince, and have the function call QueryRow with it and the same two arguments.

The SQL text must stay exactly the same. That includes the "n" alias, because row->Int("n") depends on it, and the order of the $1/$2 placeholders. QueryRow already takes the other constants, so it probably accepts a string_view, but I'll check that. Behaviour does not change, so the existing repository tests should still pass. If there is no test, a useful one would count blocked events after a cutoff and confirm that one created exactly at `since` is included.